Our engine benchmark programs each carry their own copy of the code that prints a table line (engine time, baseline time, ratio against a goal) and that reports an engine's failure on a line. The copies have already drifted apart, since only one keeps the explanatory comment. I want one shared definition so every benchmark table is printed the same way.

This SQLite benchmark defines Report and Line in its anonymous namespace. Report prints the work's name, the engine's and the raw baseline's times, their ratio, and the goal, marking "(missed)" when the ratio exceeds the goal. Line runs a closure and catches rtl::Exception so a failing engine prints why. The PostgreSQL benchmark holds the same two functions, minus the comment on Line. I'll move both into a small header as inline functions in korvane::bench, so each program can include it without duplicate-symbol trouble, and drop the local copies.

Rather than qualify every call in main, I'll add using-declarations for Line and Report right after the anonymous namespace, so the call sites stay as they are. SumRow and the other file's Millis stay local, since they are specific to their programs. The header needs cstdio, functional, string and rtl/exceptions.h itself. Output format must not change. A build of both benchmarks with the table still printing as before is the check.